On Linux, every place that turns an engine path (GB18030) into a UTF-8 file name, or back again, guesses an output buffer size and then calls the low-level charset converter. The same guess-and-convert code appears in the terminal/JSON text helpers, the window text helpers, the test helpers and the tools. Correctness currently rests on the guessed growth factor being large enough. I want one conversion that produces the whole result however long it turns out, used everywhere, with unchanged behaviour: a path that does not convert is still used as it is.

Today nativePath and enginePath in the Linux file layer each allocate a string of twice the input length plus one, call convertCharset with int lengths, and resize to the number of bytes produced. If the call fails, they return the input unchanged. The two bodies are identical apart from the direction. The same pattern appears elsewhere with slightly different padding and sometimes a growth factor parameter: convertWhole for JSON, engineToWide and wideToEngine, engineText in the benchmark, convertAll in the test helpers, and widePath. convertWhole, engineToWide, wideToEngine and widePath carry a comment arguing why the factor is enough. That is fragile. If one of those arguments is wrong for some charset pair, the conversion fails, and for paths the failure is silent: the raw GB18030 bytes go to fopen.

I'll use convertText from core/charset, which takes a size_t length and fills a std::string to whatever size the output needs. The alternative the code suggests is a shared helper that keeps a factor parameter. That would only centralise the guess, not remove it. On this side, a single static convertedPath(from, to, path) handles both directions, and nativePath and enginePath become one-liners over it. The fallback stays as before: if convertText returns a negative value, the original path string is returned. The int casts on the path length also go away.

Every caller I listed moves to convertText in the same way. convertWhole loses its factor argument. It copies the converted string into a malloc'd buffer including the terminator, and it still returns nullptr on failure. I'm also adding a one-line summary comment at the top of this file and of the JSON, window text and test helper files, and spreading the one-line function bodies here over several lines. Neither of those changes behaviour.

Edge cases: an empty path gives a zero length, and I should confirm convertText handles that and returns an empty result rather than an error. Invalid GB18030 input must still fall back to the raw path. Tests should round-trip a path containing two-byte GBK characters and a four-byte GB18030 sequence through openFile, currentDirectory and removeFile. They should also check that a byte sequence that does not convert still reaches the file system unchanged.